When a slot holds many stroke types, the key-to-volume law in voice start uses the raw stroke type index as a key. For large indices the exponent grows without limit, so gain can overflow or blow up. Indices beyond the key range should behave like key 127.

In cAEVoice::Start the gain is scaled by 10 raised to (fKey2Volume − 0.5) × 0.05 × (fStrokeTypeIndex − 60) whenever fKey2Volume isn't 0.5. That formula assumes the index is a MIDI-like key centred on 60. A slot can hold thousands of stroke types, though, so the index runs far past 127. The exponent then becomes huge. With fKey2Volume above 0.5 the float pow overflows to infinity, and below 0.5 it collapses toward zero. Either way the voice's fGain is garbage.

The fix I want is to clamp only the upper end with std::min(fStrokeTypeIndex, 127). Anything past the key range then keeps key 127's gain, and the law is unchanged for normal keys. I'm not clamping the low end, since the lines give no sign of negative indices. I'm also not rescaling the index, because that would change the existing response for ordinary keys.

A test should start voices at index 127 and at a much larger index with fKey2Volume set to 0 and to 1. Both should give identical, finite gains. With fKey2Volume at 0.5 the gain should stay untouched.